Commands that write a file under a name the user picks, such as saving all glyphs to a bitmap, can replace an existing file without warning. The editor should ask a plain Yes/No question first, and the test dialogs need a way to script and record those answers.

The fake dialogs in the test fixture already script the other prompts from queues. FileAnswers drive file dialogs, Answers drive AskYesNoCancel, and Colours drive the colour picker. Each prompt is also logged, for example in Questions and Messages. The dialogs interface is gaining a two-way AskYesNo, and the Qt dialogs declare an override for it, so the fake must implement it too or the fixture will probably stop compiling. I give it its own YesNoAnswers queue of bool rather than reusing Answers. The types differ, and a test that scripts both a save prompt and a replace prompt should not have to interleave them in one queue.

When the queue is empty the fake answers No. That is the cautious default: a test that never expected the question leaves the existing file alone rather than overwriting it. Every text asked is recorded in YesNoQuestions, so tests can check that the question was asked. Existing tests that write over an existing file must now push true; the PNG test saving to old.png is one of them. Other overwrite paths still need a look.